The default help viewer finds the "hh" program by reading /proc/self/exe, which only works where that path exists. On other systems it quietly ends up with a bad path. It should find "hh" next to our own executable on every platform we support.

DefaultProgram currently calls read_symlink on "/proc/self/exe" and passes in an error_code, but it never checks that code. When the link is missing, as it is off Linux or in some sandboxes, `self` comes back empty, its parent_path is empty, and the result is a bare relative "hh" plus the suffix. The viewer would then launch whatever "hh" is in the working directory, or nothing. Adding kExecutableSuffix shows this file already expects to run on more than one platform, so the lookup of our own location shouldn't be Linux-only here.

Rather than adding platform #ifdefs in this viewer, I'll call the OwnExecutableFolder helper from platform/OwnExecutable.h. That gives one place to handle each OS. I still need to check how the helper reports failure, probably an empty path. A test should pin down that DefaultProgram's parent equals the folder of the running test binary and that its file name is "hh" plus kExecutableSuffix.